Clearing a time-sample list does one indexed element lookup per sample, even though samples are stored in fixed-size chunks. For large lists, Clear is slower than it needs to be. It should walk storage chunk by chunk while keeping the same reference-release behaviour.

Right now TTimeSampleList::Clear loops over every index up to FCount and calls (*this)[i].Node() each time. That lookup probably works out the chunk and the offset inside it on every call. The loop batches consecutive equal nodes into a run so that drop() decrements RefCount by the whole count at once. It frees the shared card state when the masked count reaches zero. I want to keep that run-batching exactly and only change how elements are reached. I'll step an outer index by ChunkSize, fetch the chunk pointer once through Chunk(first), and scan it with a plain pointer.

The tail chunk needs care. Its size is std::min(FCount - first, ChunkSize), with ChunkSize cast to int so the types match. Runs must carry across chunk boundaries, so run and references stay outside both loops, and there is a final drop after them. An empty list skips the loops, and drop already handles a null run. A test should build a list longer than one chunk, with runs of the same state that span a chunk boundary and a partial last chunk. It should then check that each state's refcount ends correctly and that states are freed only at zero.